A yes/no box always defaults to the first button offered. For destructive questions that is the wrong answer to fall back on. One case is "No data for N Parts. Delete all N Parts?" during parts-list import. There Yes means deleting data. That is what happens when Enter is pressed, in batch runs, headless runs and under the test recorder. A caller needs a way to name the safe answer as the default. It should be honoured everywhere, and other callers should keep today's behaviour.

Today DefaultAnswer walks ButtonMap and returns the result of the first button present. MessageDlg relies on it in two places, the recorder path (TMessageRecorder::Record) and the batch/headless path (Report), and the QMessageBox path follows the same order by setting the default button to the first mapped button. So for mbYes | mbNo the fallback is always mrYes. In ImportPartsList that means an unattended run deletes every part with no data. I will add an overload of MessageDlg that takes a TMsgDlgBtn default. The old three-argument form forwards with TMsgDlgBtn(0), so existing callers keep their current answers. I considered reordering ButtonMap instead, but that would shift the default for every box. An optional int default on MessageDlg would also avoid an overload, but a separate overload keeps the old signature intact.

DefaultAnswer gains an unsigned defaultButton parameter that defaults to 0. It first looks for a button that is both offered and named, and otherwise falls back to the order. If the named default is not among the buttons, it is ignored. The QMessageBox path picks the standard button whose result matches that answer. Record and Report take the same parameter, and the friend declaration in the header has to follow the new signature. The import question passes mbNo. Tests should check three things: mbYesNo with mbNo gives mrNo, mbOKCancel with mbNo still gives mrOk, and a recorder with no queued answers returns mrNo.